When the program starts with no Vantor.ini, or with one it cannot make sense of, it writes the default settings file straight away during start-up. That happens even when start-up is asked to put file writes off until the main window has shown, as it already does for the new hunt's files and the fix's files. The window should come up first, running on the defaults at once: 34 25.11 N, 119 44.50 W, port 1. The defaults should be stored only after the window shows. A damaged file should stay untouched until then, and no message should appear.

Today readSettings() parses the first settings text, and when that gives no values it writes defaultSettingsFile() over the path at once with writeFileAtomically. It does this whatever FixFiles mode start-up runs in. startUp(FixFiles::Later) already defers the new hunt's files, its journal, the fix's files and icon, and the look for an unfinished hunt, through the huntPending_ and unfinishedPending_ flags that finishStartUp() clears. The settings write is the one early disk write left, so I will fit it into the same scheme rather than invent another one.

readSettings() needs to know it is inside a deferred start-up. So startUp sets a deferWrites_ flag when fixFiles is Later and start_.continueHunt is false, and finishStartUp clears it. While the flag is set and no values come out, readSettings uses defaultSettings() in memory and raises defaultsPending_. finishStartUp then writes defaultSettingsFile() first, and reports a failure through reportFileError as the immediate path does. I am not simply moving the write into finishStartUp for every case: with FixFiles::Now, or when continuing a hunt, the write should stay immediate. The flag also keeps a later readSettings call, made after start-up, from deferring by mistake. The header comment on startUp has to name the new deferred item, and a plot or close before finishStartUp should probably flush it as well. That still needs a look in the code that brings pending work forward.

The test should cover two rows: no file, and a damaged file whose bytes do not parse. After startUp(Later) the form must already show the defaults: LAT_HEMI is "N", the LAT_DEGX10 cell reads "3", BUTTON_BC is 44718 and the port number is 1. The file must still be absent in the first row, or hold exactly its original bytes in the second. After finishStartUp the file must equal defaultSettingsFile(), and no dialog messages should have appeared.